GetMessageW called with a specific window handle can sleep even though a matching message is already in its queue. If another thread posts while the call is checking that the window still exists, the wakeup is lost, and the call stays blocked until some later post arrives. A posted message should always wake the waiting call. A destroyed window should still make the call fail with ERROR_INVALID_WINDOW_HANDLE.

Right now GetMessageW takes the queue mutex once, before the loop. On each pass it searches for a matching message, then checks for quit. Then, when hWnd is set, it unlocks the mutex to call IsWindow, locks again and waits on posted. While the mutex is released, a poster can push a message and notify posted. Nobody is waiting yet, so the notification is lost. This thread then relocks and waits without searching the queue again. That gap between checking and waiting is the whole bug. The obvious fix is to call IsWindow while holding the queue mutex. I'd rather not: it probably takes a lock of its own, and nesting that under the queue mutex could set up a lock-order problem with posting paths.

So on each pass I compute the validity first, before the unique_lock exists. Then the search, the quit check, the validity verdict and the wait all happen under one continuous hold. The answer can't go stale while we wait, because only this thread destroys its own windows. The order of results stays the same: a queued match first, then quit, then -1 for a dead window. A null hWnd skips IsWindow entirely. A test should post from another thread in a tight loop while a filtered GetMessageW waits, and check that every call returns. It should also check that a destroyed window still gets -1 with ERROR_INVALID_WINDOW_HANDLE.